The CLI should convert with the filtered conversion unless told otherwise. The exact conversion should be available on request with `--exact`, and `--hq` should remain a name for the default. Today the choice between the two conversions is not clear to users.

Several options only make sense for the filtered path. Combining `--exact` with any of them should be a usage error that names both options, and nothing should be read or written. When the exact conversion refuses a file or rate, the message should say the filtered conversion would take it. `info` (text and JSON) should state which mode convert will use. `bank` should honour `--exact` too.

The CLI has two conversions behind it. The filtered one takes any format and many options. The exact one only takes stereo 16-bit, or mono 8-bit at the target rate, and writes plain u8. I need to check how `convert`, `info` and `bank` pick between them today, and how `--hq` is parsed. The goal is for the filtered conversion to be the default in all three commands. `--exact` opts in to the exact one, and `--hq` becomes a no-op alias that produces identical bytes. A mono 16-bit WAV and a FLAC file then convert without any flag. With `--exact` they fail with exit 1, and the output file must not be created.

Some options conflict with `--exact`: `--hq`, `--channel`, `--dither`, `--no-normalize`, `--trim-silence` (bare or with `=value`), `--fade`, `--sample-format` and `--loop`. I could silently ignore them, but then a user's `--fade` would quietly do nothing. Each conflict should instead be a usage error (exit 2) checked at argument-parse time, before any input is opened. The message reads "quavel-cli: --exact and <option>: <why>; drop one" followed by the usual help hint. The reason is specific to each option, for example that the exact conversion keeps every sample, or takes the left channel. One shared check used by all three commands avoids drift, and stdout must stay empty.

Rate validation has to follow the mode. The filtered path wants 1000 Hz and up, so `--rate 500` is a usage error there. The exact path has its own set of allowed steps: it accepts 500 but refuses 96000 with exit 1, because that refusal depends on the file. For a mono 8-bit file, `--rate 11025` is refused because that format is only copied at its own rate. The message should say so and add that without `--exact` the filtered conversion converts it at that rate.

Refusal messages under `--exact` should keep the exact conversion's own wording and then point to the filtered path. For non-RIFF input such as FLAC, the hint says the filtered conversion converts it and names the format. For a missing file in `bank`, the exact conversion's open-failure text is kept and followed by "there is no such file; check the name and the folder". In the default mode, `info` on a file the exact path refuses still reports "Exact conversion: no: …" but without the hint, since nothing is being refused.

`info` gains a "Mode:" line and a "mode" field in its JSON output. The Records line also carries the mode and rate. Under `--exact` with a refused file, Records shows "none" and the byte counts still come from the filtered path. `bank --exact` needs each sound's exact bytes in the generated table. If any one sound is refused, the whole bank writes nothing.

The tests should pin several things down. In default mode, output has a plausible size and matches `--hq` byte for byte. The same file under `--exact` gives different bytes. The exact stderr prefixes and exit codes must hold for both refusals and usage errors. The conflict matrix should run across every option and every command, with no header left behind. `info`'s text lines and JSON mode need checks. Finally, a compiled C program should play the `--exact` bank through `sfx_begin`/`sfx_next_u8` and reproduce each sound's `convert --exact` output.